Folders that hold only the temporary files of a killed copy cannot be removed, so the run fails on them. Also, the scanner and the copier disagree on what counts as such a temporary file. Leftovers should never keep a folder alive, and both sides should share one definition of the program's own temporary names.

Today there are three separate pieces of code. The copy code keeps its own alphabet, its six-character length, its IsCopyTempName check and a NewTempName that calls getrandom with GRND_NONBLOCK and falls back to a mixed clock, pid and counter value. The atomic-file code has its own RandomName, which calls getrandom with flag 0 and has a weaker fallback. The scanner's IsCopyTemporary checks only that the entry is not a folder, the prefix and the length. So a user's file such as ".twn~" followed by six characters that include a dash is hidden by the scan, but the copier would not treat it as a leftover. I am moving the alphabet, the random length, RandomName and IsCopyTempName into this header, with size_t from <cstddef>, so that all three places use one rule. RandomName takes eight bytes per draw and keeps the non-blocking call and its fallback.

RemoveOneFolder, on ENOTEMPTY, should open the folder with O_NOFOLLOW, clear the leftovers and try once more. If the open fails, it keeps ENOTEMPTY.

Tests should pin down the following. IsCopyTempName accepts the prefix plus exactly six alphabet characters and rejects wrong lengths and characters outside the alphabet. RandomName returns exactly count alphabet characters, for 0 and for counts above eight. Removing a folder that holds only a leftover succeeds, while a folder with a user file still reports ENOTEMPTY.